Every page of the main window builds its whole form as soon as it is constructed, even pages the user never opens. Startup therefore does that work up front. A page's form should be set up only when the page first needs it, and each page should behave exactly as it does now.

Today WidgetHpaDco derives from QWidget and calls m_ui.setupUi(this) in its constructor, together with the rest of its form setup. Its siblings, WidgetDrive, WidgetLog, WidgetSettings, WidgetFirmware and WidgetProduct, do the same, except that WidgetFirmware calls ui.setupUi(this). I am moving all of them onto a common LazyPage base. The constructor will only store its arguments, such as m_log, and the setup work moves into a private buildForm() override. I prefer one shared base to a per-page "built" flag because the deferral logic then lives in one place and every page follows the same pattern.

The catch is that any entry point that touches m_ui must build the form first. So refresh() calls ensureForm() before showNoDeviceMessage() and showDetails(). For the other pages, every public slot needs the same guard. The header drops the QWidget include and pulls in LazyPage.h instead. A test should check that calling refresh with a null device and with a real device before the page is ever shown still produces the same content. It should also check that repeated ensureForm calls build the form only once, although that second point depends on how LazyPage guards itself, which I still need to confirm.